The stock graph for an item mixes two kinds of times and compares them as absolute instants. Transaction dates are calendar days stored as UTC, and "now" is local time. For a user east of UTC, the early hours of a local day can fall before the first transaction day. For a user west of UTC, the evening can fall after the last day. The result is missing or extra days, wrong ordering, and wrong carried-over stock values. Sorting and day ranges should follow the calendar day each time shows in its own zone.

Today this code sorts points by `Date.instant`, oldest first in `collapseDataPerDay` and newest first in `fillMissingDaysInternal`. `NotAfterNow` picks between a time and now by instant. The fill loop walks from `last` back while `d.instant >= first.instant`. Only the skip of points past the last day already uses local calendar days, through the local `DayAfter`. So one function uses two bases. A UTC-stored transaction day and a local "now" can sit on the same wall-clock day but on different sides in instant terms. The loop can then stop one day early, or `NotAfterNow` can choose the wrong side. Either way the graph is off by a day near the ends.

I mean to compare everything on the wall clock. `CalendarDay`, `WallClockAfter` and `MidnightIn` are going in next to `AddDays` so other stock views can share them. Here I replace `DayAfter` with `CalendarDay` comparisons. The fill loop bound becomes calendar days, which is also simpler than matching instants across zones. Both sorts go through an `OlderFirst` comparator on `Date.Local()`, and the descending sort just flips its arguments. Converting everything to UTC instead would not work, because "now" has a real offset while the transaction dates have none, so the instant gap cannot be fixed by a conversion. One edge case is a tie on local time: `stable_sort` keeps the input order, as before.

The same switch is needed in the simulation date range, which should give midnight of each calendar day, in the Lumex transaction sort, and in the forecast window filter. A test should pin that a reimport with a new sale day shows that day in the graph. The rows should be newest first, with "now" as the first row and the stock values carried correctly.